The Manage Channels menu in the main window is mostly dead. Only Manage Sticky Channels does anything, and it is enabled even when the sequence has no channels. Segment, PixelPlane, Auto Convert to RGB and the display-group commands give the user no way to build or pick a group. When a sequence is opened, the grid is not rebuilt from the sequence's active display group.

The wanted outcome is a working channel menu whose commands are greyed until there are channels to work on. Opening a sequence should also show the rows of that sequence's saved active group, starting from the top.

Right now connectCommands wires only one channel command. "Manage Sticky Channels" is force-enabled and opens StickyChannelsDialog unless showMode is set. The other channel entries stay as the menu leaves them, which the existing test expects to be disabled. The three open handlers (openPlain, openRebuild, openEffectsFromFile) each call showCurrentSong on success and nothing else. So the frame has no notion of grid rows, and the sequence's h_WhichViewableWorkGroupIsActive is ignored after a load.

I'll move all channel wiring into a separate connectChannelCommands, probably in its own source file, so the frame file no longer needs ChannelServiceDialogs.h. The sticky handler moves there along with the segment, pixel-plane, RGB, master-lighting and display-group handlers. For enabling, I could test inside each handler and show a message when nothing is loaded. Instead afterCommand already recomputes action states after every command, so I'll add the channel-dependent ones there, keyed on whether m_session.channels() is empty. Greyed is clearer than a silent no-op. The rule covers Segment, PixelPlane, Auto Convert to RGB and Sticky. Whether master lighting and the display-group commands also need gating is something I still need to decide per handler.

Opening needs one shared step, afterOpen. It shows the song, clears m_grid.rows, resets m_firstGridRow to 0, activates the document's active group into m_grid through activateGroup, then calls gridChanged. Clearing first matters, because a stale grid from the previous sequence must not survive when the new one has no active group. The header exposes gridRows() and firstGridRow() so tests can check the result. Tests should check that Manage Segment Channels is disabled on a fresh frame, stays disabled on a new frame, and becomes enabled after opening a saved sequence with channels. They should also drive the display-group dialogs through modal helpers and confirm the chosen group's rows reach the grid.